The arbitrary-precision floating-point type has no tests that fix its exact behaviour. Nothing checks how normalization rounds at the first dropped bit, how the block precision limits a sum, what happens at the ends of the 32-bit exponent range, or how the integer helpers treat the different mantissa forms of one value. There are also places that assign a new value to a number that is already set up, and they may not do that cleanly. I want these behaviours pinned down, so that later work on the type cannot change results without a test failing.

In `power`, the `n == 0` branch sets the result with `init(r, 1)`. The caller's `r` has normally been in use before that call. `fpToStr` does something similar with `factor`: it sets it with `init(factor, double(digits))`, then sets it twice more with `init`, first to 32.0 and then to `double(lg)`. As far as I can tell, `init` is for first-time setup and `equate` is for giving an existing value a new value. Calling `init` again probably drops or reallocates the old mantissa words instead of reusing them. So I'll switch these three later assignments to `equate` and leave the first `init` of `factor` in `fpToStr` alone. I could make `init` cope with being called twice, but keeping one routine per job matches how the rest of the code seems to work. Other places that call `init` on a live value still need a look.

The main job is a test file that states the exact contract. I'll build mantissas by hand with a `make` helper that takes words low word first, an exponent and a sign. I'll check the result word by word, along with its exponent. A decimal round-trip through `fpToStr` hides rounding, so I won't rely on it for these checks. At block precision 1, normalization should do the following. A half in the dropped word rounds up and gives `0x80000001` at exponent 32, and a negative input keeps its sign. Anything below a half is cut. An all-ones word carries out to a single `1` at exponent 64. High zero words are dropped. An empty mantissa resets the exponent to 0. At precision 5, a mantissa shorter than the limit is left as it is.

For arithmetic, I'll check the following:
- At precision 1, adding 2^-40 to 1 loses it; at precision 2 it survives.
- (2^32-1)+0.5 rounds away to 2^32.
- (2^32-1)^2 keeps `0xFFFFFFFE` at exponent 32.
- 1/3 gives `0xAAAAAAAB` at exponent -33.
- x - x gives zero with exponent 0, and 0 - y keeps y's form with the sign flipped.
- Division by zero returns false and leaves the target holding its previous value.
- `compare` treats `2·2^-1` and `1` as equal.
- `power` returns false for 0^0 and gives 1 for 5^0.

The 5^0 case reuses an `r` that earlier `power` calls have already set, so it exercises the `equate` fix. Since every `text` call goes through `fpToStr`, all the formatted checks exercise the other fix.

The exponent-range tests must show that exponents never wrap. The reader should refuse `1e999999999`, `1e-999999999` and an even longer exponent. It should accept `1e600000000` without setting the overflow flag. Multiplying two values near `INT_MAX` should set the flag and saturate the exponent at `INT_MAX` with the sign kept, and the same should hold for a negative operand. Adding the big value to itself should not overflow, because its short mantissa absorbs the extra bit. I expect this case to be the easiest to get wrong. Products and quotients that fall below the range should go to zero. I'll clear the overflow flag at the end so the test leaves no state for the next one.

The integer helpers must be checked on forms that are not normalized. `to_long` truncates toward zero, keeps only the low 32 bits, and returns 0 for huge values. `equate` into an `i32` writes the truncated value but returns false for a non-integer, and returns false when the value is out of range. `isItInteger` must accept 1 stored with a zero low word at exponent -32. `isItEven` must call `2·2^-1` odd and `4·2^-1` even. `floor` of -1.5 should print -1, so the tests also fix that it truncates toward zero on negative values.

Last, `setDecPrec` takes the absolute value of a negative precision and treats 0 as 16. `Lg2` gives 0 for zero and ignores the sign. Assigning a value to itself should not reallocate its words. Assigning zero to a value should free its storage, so `alloc` is 0 afterwards.